The whole-file reader only builds on POSIX. Its read hook and test seam take an int file descriptor, so a Windows build has nothing to plug in. We want whole-file reads to work on Windows with the same behaviour as on POSIX. The read must never block on a console, pipe or device, and a read that fails part way must give nothing. Tests must still be able to inject a partial failure there.

Right now the header declares the test hook as a function pointer of the form std::ptrdiff_t(int fd, void*, size_t), modelled on POSIX read(). SystemRead takes an int too. On Windows a file is a HANDLE, so the hook and the system read cannot be expressed with these types. I want one signature that both platforms share. So I'm introducing a per-platform alias for the native file: void* standing in for HANDLE, so the header doesn't pull in windows.h, and int elsewhere. ReadCall and SystemRead are then written in terms of it. The contract stays read()-like: bytes read, 0 at end of file, -1 on error. Only POSIX sets errno, and the comment should say so.

The Windows SystemRead has to clamp the count to a 32-bit DWORD. One gigabyte per call is a simple bound. The header comment also needs to say that on Windows "regular" means a file on a disk, because device and pipe types get rejected. A test should override g_readCall so it fails mid-file and check that IoError comes back. It should also check that a file which shrinks while being read stops cleanly.